A few spots in this source file do not match the formatting the project's formatter produces. These are the loop header in expIntegralEiContinuedFraction, the lookup table initialiser in getLsaGainTable, and the coefficient arrays in erfInv. Any format check flags them, and any unrelated edit nearby picks up noise from the reformat. The file should match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets automated format checks pass cleanly.

The code is already correct. The problem is only layout. In expIntegralEiContinuedFraction the loop condition is split so that the convergence test, which compares the change between successive convergents against tolerance times the magnitude of currentA * nextB, continues under the `j < maxIterations` clause. The formatter wants the init statement alone on the first line and the whole condition on the next. In getLsaGainTable the lambda and the range arguments are wrapped so that -60.0f goes to a new line. The formatter keeps it with the lambda and moves 40.0f and 4096 down. The erfInv tables, tail and centre, have column padding that is one space wider than what the formatter aligns to.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-wrapping the condition or the table arguments a different way would only get undone on the next format run. I must keep every token the same: the loop bounds and the `>` comparison, the table range of -60 to 40 dB with 4096 points (which matches the comment about points at -60 + 100 i / 4095 dB), and every coefficient literal in both arrays, including their order and the `f` suffixes. A dropped or reordered coefficient would quietly break the erfInv polynomial, so I'll compare the numeric tokens carefully.

No behaviour changes, so no new test is needed. Existing tests for lsaGain, the exponential integral and erfInv should still pass with identical results. I'll also run the formatter over the file and confirm it produces nothing further. Other files may need the same reformatting, and I'll check them separately.